The tour cannot reach the device-data import choice. It cancels every file dialog, so the Import action (Gerät > Vorlage-Importieren...) stops at the file picker and the dialog that asks whether to take ETS group addresses along never opens. We want that dialog on the tour, so the flow can be shown and checked as it opens.

Today TTourUi answers OpenFileDialog with a flat false, the same as SaveFileDialog, ChooseColor and ShellOpen. Any action that first asks for a file to open is cut off there. The import flow needs a confirmation answered with yes, then a chosen file, before TFDlgImport appears. The modal handler can already say yes to the QMessageBox. The file step is the only thing missing.

I'll let the tour tell the service which file to answer with. A stored openFile_ string is set through AnswerOpenFile, and OpenFileDialog writes it into info.FileName and returns true. When the string is empty, it still returns false, so every other stop keeps the cancel behaviour. A blanket "always answer some file" would change stops that don't expect it. The save and colour dialogs stay cancelled, and the class comment has to say so. One open question: one TTourUi might run several stops, and the answer would then carry over. I still need to check whether each stop gets its own service. A new "import_choice" stop should pin down that Trigger("AImport") succeeds and that the handler sees and grabs a TFDlgImport.